The "Sysex Information" box for a chosen .syx file shows the file's full path and then lays the device and file type out as a two-column table. It should show only the description text as it is produced, with each line centred like any other message. That keeps the box plain and consistent with the other dialogs. Warnings for unreadable or oversized files keep their current wording.

Right now describeSysExFile takes the text from getSysExFileInfoText and splits each line at its first colon. It joins the label and the trimmed value with a tab, then puts the full path and a blank line in front. GenericDialogContent treats any line with a tab as a two-column row. In updateLayout it measures the column widths, and placeText builds text pieces that line the labels and values up as one block. That layout exists only for this box. The path also tends to be the widest line, so it sets the box's width.

I'll pass the info text to UserNotifier::inform as it is. Then I'll strip the tab handling out of the dialog: lines, the column widths, columnGap, placeText and the text pieces. The width will again be the widest line, and paint will draw the message with the text font, centred line by line. The header comment and the comment on describeSysExFile need to match the new behaviour. The error branches still name the path after the warning. For a file it cannot describe, the notice becomes just the "<unknown device>" text, so the CommandTarget test's expectation changes too. With no text pieces left to inspect, the dialog test has to check the drawn pixels. It should find exactly two inked lines of different widths, each centred horizontally, with the pair centred vertically in the text area.